The date-range selection dialog, frmEntreFechas, builds each of its controls by hand: it constructs the widget with its parent, then sets the object name in a separate statement. This is repeated for the group box, both labels, both date pickers and the Aceptar button. The new receipt dialogs already create their named controls with a single shared helper. This dialog should follow the same convention, so every control is still created with the same parent, object name and caption, but the form no longer carries its own copy of the boilerplate.

Right now the constructor of frmEntreFechas repeats two statements for every control. It calls new QGroupBox, QLabel, QDateEdit or QPushButton with its parent and any text, then calls setObjectName with a QStringLiteral or QString::fromLatin1. The object names fraVigencia, Label8, Label9, dtpFechaIni, dtpFechaFin and cmbAceptar matter, because code elsewhere probably finds these widgets by name. So the names have to stay exactly the same.

The receipt forms, such as frmcancelaciones, frmReimprimeRecibo and frmFacturaRecibos, already use control<T>(parent, name, text?) from platform/ui/control.h. I will include that header and switch each construction to a single control<> call. The parent stays the same: fraVigencia for the labels and date edits, this for the group box and the button. Only the parent, name and caption go through the helper. The extra setup on each QDateEdit stays in the local fecha lambda: the Spanish/Mexico locale, the dd-MMM-yyyy display format and the calendar popup. I considered a small local helper like the dato/valor functions in the receipt files, but those add styling. Here the lambda already holds the date-edit specifics, so only its first two lines need to change.

The risky part is the name conversion. The old code used QStringLiteral for most names and fromLatin1 inside the lambda. I need to confirm that control<> turns a const char* name into the same object name, and that it passes the text argument on to the widget's text or title constructor for QGroupBox, QLabel and QPushButton. The grid layout below is unchanged. A test should open the dialog and check that findChild returns each of the six widgets by name, with the expected parent, caption, locale and display format.